The release tool can generate keys, sign and verify index files, and print a package's size and SHA256. It cannot create the package itself, so preparing a release still needs an outside zip step. The tool should take a folder and write a package (a zip) holding that folder's files and subfolders. On failure it should print an error and exit non-zero. The usage text should list the new command.

The tool's main dispatches on the command name and argument count: keygen, pubkey, sign, verify and hash. Anything else falls through to usage(), which prints the command summary and returns 2. The hash command already expects a finished package file, but nothing in the tool produces one. I want packaging to sit next to hashing and signing so the release steps run from one binary. I'll add a "pack" command that takes exactly two arguments, FOLDER and PACKAGE. Any other count falls through to usage(), as the other commands do.

I won't write zip code in the tool. It will call buildPackage from updater/PackageBuilder.h, converting both arguments with CString::FromUtf8. The builder probably belongs in the updater layer because the updater has to agree on the package layout. On failure the builder fills a CString error, which I'll print as "pivreltool: <error>" and return 1. On success the command returns 0. The header comment and the usage string also need the new command. A test should check that packing a nested folder keeps its subfolders, that a missing folder gives exit 1 with a message, and that a wrong argument count gives 2.